When the command-line build cannot convert a movie, the user gets no word of it, and a movie that is kept with only one of its two videos goes unmentioned. Today only unreadable album files are listed. The build command's warning should list every left-out file, and add the reason in parentheses when one is known. The GUI warning should do the same.

Today runBuild prints the FilesNotRead message and then one line per path from builder.filesNotRead(), written with core::fromPath. The builder is changing. It will report every file left out as a record that holds the path and a reason, through leftOut(). That record covers unreadable album files and also movies whose conversion failed: those are left out when neither video could be made, and otherwise stay in the gallery with the one video that worked. The old accessor goes away, so this command has to move to the new list or it will not compile.

I'll loop over leftOut() and print the path with the same two-space indent. The reason goes in parentheses only when it is not empty. Unreadable files carry no reason, so for them the output stays exactly as it is now. I'll keep the FilesNotRead header text. The GUI's tellFilesLeftOut formats its lines the same way, so the two front ends agree. A test should run a build with an unreadable file and check that its line has no parentheses, then run one with a failed conversion and check that the reason is printed.